Each benchmark fixture repeats the same setup and teardown. It builds a mkdtemp pattern, aborts on failure, keeps a dir member, and calls remove_all in its destructor. Some hardcode /tmp and ignore a failed mkdtemp. The benchmarks should share one way to get a uniquely named scratch directory that is removed afterwards, so each fixture only describes its own data.

In this rows benchmark, Fixture does this by hand today. It builds a "tqm-bench-rows-XXXXXX" pattern under fs::temp_directory_path() and aborts if mkdtemp fails. It keeps the result in a dir string, roots layout.root at dir + "/root", and removes the tree with remove_all in its destructor. The model, job and unpack benchmarks carry near copies of this. The unpack fixtures even use a fixed /tmp pattern and never check mkdtemp. I will move all of them onto testsupport::TempDir, pulled in through a shared bench header. Each fixture inherits from it, passes only its prefix, and reads path() where it used dir. Inheriting rather than holding a member keeps path() on the fixture itself, so code like timed()'s default argument can just say fixture().path().

Once that is done, the hand-written destructor, the cstdlib include and the dir member can go. I still need to check whether fs is used anywhere else in this file before I drop the alias. The prefix should stay "tqm-bench-rows" so temp names look the same as before. The cleanup on exit is what really matters to pin down: after a run, no tqm-bench-rows directory should be left behind. If directory creation fails, it should still fail loudly, as the old abort did.